A long track query against the history database can't be stopped. Once a statement is running on the connection, another thread has no way to end it, so an abandoned or superseded request keeps the server busy until it finishes. Callers need to be able to stop a running query promptly from another thread.

Right now PgConnection holds only the libpq conn_. Once exec is running on the owner's thread, nothing else can reach into it. libpq's PQcancel is documented as callable from another thread, but it needs a pg_cancel object obtained with PQgetCancel. So I keep one per connection, create it in ensure() after the connection is up, and free it in close(). A new cancelRunning() method uses it, and the statement then fails with SQLSTATE 57014. I'm not taking the cancel object fresh on each call. A fresh one would touch conn_ from a foreign thread while close() might be finishing it.

The edge case is close() or a reconnect racing cancelRunning(). I guard canceller_ with a mutex so the free and the use never overlap. The header needs a forward declaration of pg_cancel and an include of <mutex>. The store layer gets its own cancel(), which sets a cancelled flag and calls cancelRunning(). It also gets a paged visitTrack that turns 57014 into Cancelled. A test should pin down that cancelling from another thread mid-query yields Cancelled rather than a generic failure, and that cancelling with no connection does nothing.